In the lateral-games window, "Filtrar" runs the filter over every ticket on the UI thread. With a large list the window freezes, shows no progress and cannot be stopped. Filtering should run in the background with the progress bar and "Parar" working, like generation does. Stopping must keep the tickets not yet examined, in their original order.

Right now `JanelaLateral::filtra` copies `bilhetes()`, loops over it calling `filtro->aceita`, collects the survivors into a new vector and hands it to `defineBilhetes`. All of that happens synchronously. Generation already has the machinery I need: a shared `Estado`, `executaEmSegundoPlano`, locking the controls, the progress bar and `terminaGeracao`. So I'll factor that out into `executa` (initial list, total, task, and a `depois` callback) and `termina`, and call it from both `iniciaGeracao` and `filtra`. The "antes/eliminados" labels must be set only after the worker finishes, which is what `depois` is for.

The filtering core goes into a testable free function, `filtraBilhetesLateral`. It compacts in place, keeping accepted tickets in order. When `parar` is seen it stops, and the unexamined tail is moved up behind the kept ones rather than dropped. Progress counts examined tickets in `resultados` and kept ones in `bilhetes`. The test should pin down three things: an already-raised `parar` leaves the list untouched, a full run keeps only the matching tickets in order, and `resultados` equals the number of input tickets.